The preview player is silent. It decodes and shows video frames on a wall clock, but a clip's sound track is never heard, so trimming or checking a clip in the preview gives no sense of its audio. The preview should play the video's sound in step with the picture, starting from wherever playback starts after a seek. Where there is no sound (no audio device, no sound track, or sound that cannot be decoded), it should keep playing silently on the wall clock as it does now. Existing callers and tests must keep working unchanged.

Today the player opens only a `VideoReader`, and its `PlaybackClock` runs off an injected `Now` function passed as a trailing argument to `open`. There is no audio path at all. To add sound, the player needs two new inputs: something that decodes the file's audio, which `AudioReader` already does at a chosen rate, and a device to write it to. Neither should be a fixed global. The device, like the clock source, is something tests and the host want to supply. So I am gathering both into an options struct, `PreviewPlayerOptions`, which holds a shared `AudioOutput` and the `now` function. That struct goes before `error` in `open`. Keeping `now` as a bare trailing argument and adding another one next to it would make the signature awkward. With the struct, callers that want defaults just pass `{}`. The existing callers in the playback wrapper and the player test need only that one-argument change.

Sound and picture have to agree on time, and the audio device is the authority once it is playing. The player thread therefore owns a sounding state. `startSound(seconds)` seeks the reader and starts the device, and `feedSound()` pushes decoded samples until the device stops taking them. It keeps the leftover of a partly accepted chunk in `unwritten_`/`unwrittenFrom_` and counts `written_`, then sets the clock from how many samples have been played, offset by `soundStart_`. After the sound track ends, the wall clock carries on from there. This works only if the reader can seek to an exact sample. So `AudioReader` also needs a `seek` that flushes the decoder, resets the resampler (its buffered samples belong to the old position) and drops samples before the target.

There are several edge cases. `open` only tries `AudioReader::open` when a device was given, and a null result just means silence. `startSound` bails out if there is no reader, the seek fails, or the device will not start, and it leaves `sounding_` false. `stopSound` stops the device only if it was started, and it clears the leftover buffer. The destructor must call it after joining the thread, so that the device is not stopped while the player thread is still writing. A seek while playing has to restart the sound from the new time rather than keep old samples.

Tests should check that `AudioReader::seek` lands on exactly the requested sample, going forwards and backwards. They should also check that reading after a seek gives one continuous run of sample starts up to the end of the track. The existing player tests, which pass no device and use a silent clip, should behave exactly as before.